The framing benchmarks compare the session's receive paths against a plain memchr scan, but nothing measures the single pass over the received text that finds every terminator and message marker. That pass is the lower bound for the receive path. Without it, nobody can tell how much of the gap to memchr comes from the scan kernel and how much from splitting, parsing and bookkeeping on top of it. I want the benchmark run to time that scan on its own over the same receipts and sizes. Its throughput should appear in the summary next to the other paths.

The benchmark file currently times BM_MemchrScan, BM_SplitAndParse, BM_SplitAndReadViews and BM_SessionReceive over receipts at Arg 10 and 100. The main function then prints each session path's CPU throughput against the memchr figure. The receive path is built on kernel::scanStream, which writes marks into a caller-supplied array in batches and moves `from` along. That is now getting its own vector variant, so its cost alone is worth measuring. MessageReader also now sizes its parameter buffer in scanMore instead of per mark. Without a scan-only figure I can't attribute the improvements.

I'll add BM_MarkScan. It calls scanStream directly on each receipt's UTF-16 data, in a loop until the call returns zero, with a marks buffer of 128. That matches MessageReader's MarksBatch. It also satisfies the new requirement in the header that capacity be at least 64, because the vector loops may stop a batch up to 32 marks short and may write scratch values up to capacity. The buffer is allocated once, outside the timing loop, so only the scan gets measured. To keep the compiler from dropping the work, I fold the returned count and the last mark of each batch, marks[n-1], into a checksum and pass it to DoNotOptimize. Indexing n-1 is fine because the while condition already excludes a return of zero. The function needs std::vector, so I include <vector>. Bytes processed are reported the same way as the other benchmarks, so the rates compare directly.

The benchmark has to be registered with FRAMING_BENCHMARK so it picks up the same args, unit and real-time setting. Its name also has to go into the summary loop in main, or it will run without being compared to memchr. A useful check is that the scan benchmark's throughput sits between memchr and BM_SessionReceive.